A per-kilogram service with a minimum weight but no minimum charge currently bills nothing for the kilos up to that weight. Separately, the price list's "Min …kg" tag can name a weight that the pricing does not treat as a minimum. The tag and the order charge should follow one rule, so customers see exactly the minimum they are billed.

Right now `minimumTag` returns empty when `minCharge <= 0`. Otherwise it names the weight whenever the raw `minWeight > 0`. The pricing follows a different rule. `perKgCharge` converts the weight with `kgToMg` and applies a minimum whenever that milligram value is above 0, whatever the charge. So a 3 kg minimum with a charge of 0 returns 0 for anything up to 3 kg. A minimum weight below a milligram works the other way: the tag says "Min 0.0kg", but the pricing rounds it to nothing. I want one predicate that both sides use. It says there is a minimum only when the charge and the weight in milligrams are both above 0. I'll put it in orders pricing as `weightMinimum` and have the tag call it. The catalogue code then depends on the orders pricing header. That include needs a check that it creates no cycle.

When no minimum applies, the charge becomes price times weight. With a charge but no usable weight, the tag still reads "Min: …". The test should cover several cases for each one: total, line `pricePerKg`, subtotals and tag. The cases are a weight without a charge, under, at and above a real minimum, a sub-milligram weight, negative values and zero weight.